The folder-duplicate kind still uses the duplicate finder's own progress type (dup::Progress) for scanning, folder checksums and cancellation. The rest of the finder is moving to the shared kit::JobProgress. Every finder kind, the per-file content reader, the duplicate pass and the test fakes should report progress and honour Cancel through that one shared type. A second progress type should not have to be bridged.

Today this header declares ScanFolderTree, FolderCrc (whose progress pointer defaults to null) and FolderKind's ScanPath and Checksum overrides, all taking dup::Progress. The FinderKind base is switching its pure virtuals to JobProgress and will include platform/job_progress.hpp in place of dupfinder/progress.hpp. Once that happens, FolderKind's overrides stop matching, and `override` turns the mismatch into a compile error. So the folder kind has to follow.

I am changing only the parameter types, to kit::JobProgress. The names stay as they are, and so does the null default on FolderCrc, so callers that pass no progress keep working. I am qualifying with kit:: because this header sits in kit::foldertwin, not kit::dup. A dup-level alias would keep the old name alive, and the goal is one type.

The behaviour should not change. Scans still stop early on Cancelled(), and Checksum passes &progress down to FolderCrc. The base comment now says bytes are counted in progress.done rather than bytes_done. FolderCrc's accounting probably needs a look to confirm it writes the renamed field. The definitions for FolderCrc, ScanPath, Checksum, ScanFolderTree and AddFolderRow need the same switch, as do FileKind, ScanFilesAt, ContentReader::Read, DuplicatePass, FakeKind and its on_scan hook, and OneFileKind in the benchmark.

Tests should pin down two things: a folder scan cancelled midway returns the rows found so far, and a folder checksum advances done by the bytes it reads.